The benchmark program has sections for the car and driver registers, the tire query and similar screens, but nothing for the accident register, the accident editor, the reminders form, or the reminder update that recalculates the remaining days on each warning. These paths are part of daily use. The update runs a translated statement against the database. Without numbers for them, we can't tell whether they are slow, or whether our query layer costs much more than running the same statement straight through the sqlite3 shell. I want a benchmark section covering them, with medians and a ratio against the shell.

The benchmark's main function already runs named sections behind `section(...)`. Each one collects timings over `runs` iterations with `timed`, prints medians through `row`, and, for the tire query, compares against a `QProcess` running the `sqlite3` shell on `cars.mdb` with output sent to the null device. I'll add a "reminders" section that follows the same pattern, so the output reads like the existing sections. It goes just before the peak memory line.

The forms are frmaccident, frmaccidentadd and frmwarning, each built over `*data`, shown, and given a `processEvents` pass. The editor probably expects the accident dataset to be positioned and in edit state, as it would be when opened from the register. So before timing I call `first()` and `edit()` on `qryaccident`, and afterwards `cancel()`, so no iteration leaves a pending edit for the next one. This depends on the accident table having at least one row. I'll print the record counts so anyone reading the results sees the data size they apply to. The warning count comes from a one-off `select count(*)` through a `Dataset`, because there is probably no always-open warning query on the data module to borrow.

For the update I run the statement exactly as the application spells it, `update  warning set remaindays=expiretime-date()` with its double space. I run it through a `Dataset` with `execute()`, so our translation layer is part of the measurement. The shell can't take the original dialect, so I pass it `sqltranslate::translate(...).sql` and it runs the same translated SQL. The ratio then isolates our overhead rather than dialect differences. I compute the translation once, outside the loop, so it doesn't count toward the shell's time.

The update writes to the benchmark database on every run. Since `remaindays` comes from `date()`, repeated runs give the same values and later iterations aren't skewed. This needs the new headers for the three forms and for sqltranslate. As a check, the section should run to the end without leaving `qryaccident` in edit state, and it should print the counts, five medians and the ratio line.